A notification card that arrives while the notification window is being made, or while its page is still loading, is lost or fails with "no notification window". This happens for example just after its X server went away and its display is asked for again. Such cards should be accepted at once and then shown, in the order they came, once the window's page is ready to receive them.

Today `notify_exists` in the GTK popup windows only asks `app_.has_window(kNotifyLabel)`. When the window is missing, it calls `ask_again_for_notify_window` and returns false, so `popup` fails with "no notification window". When the window exists but its page is not listening yet, `emit_popup` sends the card to a page that cannot take it. I want three states instead of a yes or no: there is no window, a window is coming, or the window is ready. The window counts as coming when it exists but `notify_cards().page_listens()` is false, or when `notify_window_coming()` reports that the display ask is still pending. Cards for a coming window are handed to `notify_cards().hold`, and `popup` answers them right away. `emit_popup` records each sent card with `sent`.

The page going idle is the signal that it listens. So `notify_idle` returns `page_idle()` when the window exists, and nothing otherwise. `popup_idle` then replays the held cards through `popup`, or hides the window when nothing is held. The fake in the tests must model this. A test should pin down the call order: placed for each card, shown and raised once, each card emitted once, and a later idle hides the window.